When a database lies beside a hot journal, the carve reads the pages the interrupted transaction wrote with the live table's layout. Those records may follow a schema that transaction changed, for example by adding columns. So they are missed or misread. The caller also cannot stop the carve from re-reporting cells it has already walked in the main file's own trees.

Today carve_database takes a single finder context for the whole file. Pages a hot journal restores on rollback, and pages past the end the rollback leaves, hold records the interrupted transaction wrote. That transaction may have written them with a wider schema, possibly one whose page 1 never reached the file. The caller can build a layout for those records: the table as the main file's own page 1 declares it, or the live table plus a few undeclared columns. There is no way to hand that layout in.

I am adding an optional trailing struct, defaulted to empty, so existing callers are untouched. It carries a second context for the transaction's pages, where null means use the carve's context. It also carries a flag saying the caller already walked the main file's trees over those pages, as with include_wal_valid_pages, so the carve leaves those cells alone. The implementation still needs to route each restored or past-end page to the right context and honour the flag. Tests should check that a journal-written record with extra columns is found with the wider context. They should also check that walked cells are not reported twice.